When tolip-cli refuses a months operation (closing with an interest that exceeds the bank balance, or filing a deletion request without a reason), it prints the caption and the message joined on one line with a colon. The window shows them as a caption above a text. The CLI should print the caption on its own line, then the message, so both match and scripts can read them the same way.

Today the CLI months tests expect refusals such as "Bunga Bank Input: Saldo Bank anda Rp. 0,- " and "Pengajuan Hapus BKU: Alasan belum diisi". The months rules are moving into one place: functions like deletionRequestRefusal and closingRefusal return an optional Refusal that carries a caption (for example MonthsWindowCaption, "Aktivasi BKU") and a text. The window and every months operation, including the CLI, will read the same refusal. So the CLI probably should render a Refusal the way it is built, with the caption as a heading line and the text under it, rather than gluing the parts with a colon. That keeps the caption separate and leaves room for the text to span several lines.

I still need to look at how the CLI writes a RefusedError to stderr and change it to caption, newline, text. The tests should pin the exact prefixes "Bunga Bank Input\nSaldo Bank anda Rp. 0,- " and "Pengajuan Hapus BKU\nAlasan belum diisi" with exit status 1. They should still check with startsWith, since the rest of the text may vary.